The check for lone CR or LF breaks, and the pass-through that spares a copy when a text has none, live privately inside the Qt memo. The Windows memo being built needs exactly the same rule, and nothing tests it against the conversion.

Today the Qt TMemo has its own hasLoneBreak, which scans with memchr for every LF not preceded by CR and every CR not followed by LF. Its withCrLfBreaks returns the input view untouched unless such a break exists, and otherwise stores convertLineBreaks in the caller's string. The Win32 TMemo's setText and setSelText need the same behaviour. A second copy there could drift from the first. So I am moving both helpers into the text library next to convertLineBreaks, exposing them in its header, and having both memos call them. I am also using the library's CR and LF constants, comparing bytes as unsigned char.

The invariant that matters is that the fast check agrees with the converter. hasLoneLineBreak must be true exactly when convertLineBreaks would change the bytes. Otherwise an edit area could be handed a lone break, or copy text for nothing. The tests should pin that down on every table case and on the random-bytes model. They should also check that withCrLfBreaks yields the converted text, and returns the very same data pointer when nothing needed converting. The edge cases are an LF at the start, a CR at the end, CR CR LF and CR LF LF.